The allocation watch used by the fuzzing harness counts heap allocations from every thread while it is active. libFuzzer's own memory monitor reads /proc now and then, and those allocations skew the largest-allocation and count figures. Only the watching thread's allocations should be counted.

Right now onAllocation only checks the global atomic `watching`. While an AllocationWatch lives, any thread that allocates goes through the sanitizer hook and updates `largestSeen` and `allocations`. libFuzzer's memory monitor thread reads /proc periodically, so its buffers can show up at random as the largest allocation or inflate the count. That makes the watch's results depend on timing. I could filter by saving a thread id in the constructor and comparing it in the hook. A thread_local flag is simpler and cheaper, and the hook needs no lookup. The constructor sets it on the constructing thread, and the destructor clears it along with `watching`.

The global `watching` flag stays. It still enforces "one allocation watch at a time". The flag gets set before `watching` so the watching thread is ready once counting starts. The header comment that promises all threads needs to say the watching thread only. A test should allocate on a second thread while a watch is active and check that neither largest() nor the count moves. It should also check that allocations on the watching thread are still recorded.